A symbols client that has an address's module and function cached for its owning thread answers only names from that cache. A follow-up line query searches afresh every time. The line answer should be remembered alongside the name, too. The test should show that a remembered place still never answers for an unloaded library, for lines as well as names.

Today place_of hands back a found_place, and each query acts on it itself. get_name_by_offset calls function_at, and the file/line query calls line_at. Neither result is kept, so the engine's usual pattern repeats the module lookup work. That pattern is a name, then a line, then the frame's members asking again. I plan to have place_of fill a known_place that the caller holds by reference, with a scratch one for threads other than the owner. The function answer and line answer each get a three-state asked flag (not_yet, found, nothing), so that a miss is also remembered and not searched again.

The risk is stale answers. If plugin A is unloaded and B is loaded at the same address, a remembered line for A must not answer for B. In the existing unload test I will add a file check for A's address while A is loaded, matching pa.call_of(0).file. After B takes A's place, I will check that the file and line match pb.call_of(0), on the same thread that asked before A went.